The governance-plugin test asserting that a context creates exactly what its chains name silently relies on consumer health checks being off ("never") by default. If that default differs or changes, the test breaks or tests the wrong thing. It should state that checks are off itself.

In AContextCreatesExactlyWhatItsChainsName, the consumer health-check chain is set to "tcp", and a comment claims checks are off ("never"), so the tcp checker is not named. Nothing in the test sets that, though. It holds only if the health-check "when" setting happens to default to "never" in this Context setup. That ties the test to a default it does not control. If the default becomes something that enables checks, tcp would be named and created. The test would then fail, or quietly stop testing the "configured but disabled" case it means to cover.

I could drop the tcp chain, but that loses the point, which is to show that a chain that is configured but disabled is not named. Instead I call SetWhen("never") on the health-check config before setting the chain, and reword the comment so it no longer cites the default. Circuit breaking relies on a similar "off" assumption. I'll leave it alone here but it probably deserves the same look. The test should keep asserting that tcp is absent while health checks are explicitly disabled.